The root view's edge insets should reflect what the status bar actually covers: its height at the top while it shows, and nothing otherwise. Today they are a stored value that stays zero unless someone sets it, so the reported status bar height ignores the device profile. Separately, the engine's status-bar orientation should start as the interface's actual orientation, because the interface may launch already turned.

Today rootViewEdgeInsets is backed by a field in the globals, guarded by the globals mutex. It is reset when the globals are cleared and written only through setRootViewEdgeInsets, so it is zero unless a caller sets it. That is a second source of truth that can drift from the application's status bar frame. The navigator test even has to set it by hand to get a nonzero "getStatusbarHeight". I'm dropping the stored value and the setter. Instead I'll read ui::Application::sharedApplication()->statusBarFrame().height() into the top inset, using syncRunInMainThread so the class method still works from any thread. A hidden status bar then probably yields nothing, as the header comment will say. statusBarOrientation_ also needs to start from the application's statusBarOrientation, because a device profile can start the interface turned and later rotations arrive as events.

The windowSafeAreaInsets comment needs rewording: it is the app window's safe area, covering the screen, in the engine's status-bar orientation. In the navigator test the per-case root inset becomes a profile "statusBarHeight" for portrait. That test should pin that 47.5 yields "47", and that a notched type with a 24 status bar yields "24" rather than "44". Any other callers of setRootViewEdgeInsets still need a look.